When a name is bound inside an if branch or a loop body that may not run, the lowered function can read the new local before anything has written it. The lowerer wants to give such a local what the name meant outside the scope, but only where some path actually reads it unwritten. The definite-assignment analysis can only answer that question for every local at once, so this needs a cheap way to ask about a specific set of locals. Separately, the truth-value inference wrongly treats a parameter as a truth value when every rebinding of it is one.

Today `maybe_unwritten_reads` does two jobs in one body. First it scans each block and picks the locals that are read before that same block writes them, giving each a bit. Then it runs a forward must-analysis in reverse postorder with per-block sets of 64-bit words, seeding the entry block with the parameters, and flags any tracked local read where it is not definitely written. Untracked locals count as always written. It can report unreachable reads too, and the result is one flag per local.

The lowerer now needs a different question. Once a body is lowered, it holds a list of locals made by binds under a branch and wants to know which of them some path reads before a write. Only for those does it insert an initial value at the scope entry: a copy of the outer local, a global lookup, or unit. I could call `maybe_unwritten_reads` and index into it. But that builds bit sets over every local read before a write in its own block, which is unrelated to the candidate list. The lowerer also bounds its own cost by the number of candidate words, so the sets must be sized by the candidates.

So I am splitting out the dataflow as a template, `unwritten_reads`. It takes a bit count and a `slot` callable that maps a local to its bit or to `kNoSlot`, and it returns one flag per bit, not per local. `maybe_unwritten_reads` keeps its old tracking scan, builds its slot table from it, and maps the flags back onto locals, so its result should not change. The new `maybe_unwritten_among` maps each given local to its position in the span and returns flags in that order, which is what the lowerer indexes by. It always passes `unreachable_reads` as false, because a read in a block no path reaches needs no initial value. The range check `x < n` moves into the slot lambdas. The destination checks and the parameter seeding can then drop their own `*d < n` and `p < n` guards, because an out-of-range local simply gets no slot. Skipping the read check for `kNoSlot` keeps the old rule that untracked locals count as written.

Some edge cases. With no blocks or zero bits the result is all false. A candidate past `last_local()` gets no slot and is never flagged. If the same local appears twice in the span, the later index wins and the earlier one stays false. Each bind makes a fresh local, so the candidates are probably distinct, but I should confirm that in the lowerer.

The inference change is related. `truth_locals` lets a local join once every definition is a truth value. A parameter's definitions only cover rebinding, though, and on entry it holds whatever the caller passed. Once binds under branches can leave a parameter's old value live on some paths, that join is wrong. So parameters 1 through `arity` are skipped in the fixed point.

Tests should cover several cases. A bind inside an if branch that is read after the if must be flagged by `maybe_unwritten_among`. A local written on every path before its reads must not be flagged. The flags must follow the span order, not local ids, and a read only in an unreachable block must not count. I also want a regression check that `maybe_unwritten_reads` gives the same flags as before on existing functions. Finally, a parameter rebound only to booleans must not be treated as a truth local.